The main window's text does not look like the classic dialog it mimics. It takes whatever the desktop default font is and only shrinks it to 11 pixels, so on some systems the labels are wider or narrower than the fixed control positions expect. Text then overlaps or gets clipped, and inside the two info frames only some labels fit themselves to their text, so the caption labels can still spill past the frame edge. The window should use a compact sans-serif face close to the classic dialog metrics, and every label in both info frames should stay within its frame.

Today the Form1 constructor copies the inherited font(), sets its pixel size to 11 and applies it to the whole form. The family is left to the platform, so the glyph widths vary from one machine to another, while the control geometry is fixed. I plan to build the font from an ordered family list instead: Liberation Sans, then Arial, then plain Sans. Liberation Sans is metric-compatible with Arial, so either one gives widths close to the classic dialog font, and the generic Sans keeps something reasonable when neither is installed. The pixel size stays at 11.

The frame fitting in fitValueLabels only touches QLabel children whose objectName ends in "Text". The other labels in Frame1 and Frame2 keep their designed width. With different font metrics they can run past the frame's right edge. The clamp already in place, which limits each label to min(frame width − x − 4, sizeHint width), makes sense for every label in those frames, so I will drop the name filter. Because the function no longer deals only with value labels, I will rename it fitFrameLabels. That touches the private declaration in the header, the call in createConnections and the LayoutRequest case in eventFilter.

One edge case needs care. A label placed near the right edge can get a small or negative room value, and resize with a negative width probably clamps to zero, which hides the label. A test should check that after show and a layout request every QLabel in both frames has its right edge at or inside frame width − 4. It should also check that the form's font resolves to one of the listed families at 11 px.